Error diffusion onto a sparse palette loses the image's tones. When palette entries sit far apart, smooth gradients and flat midtone areas between two entries collapse onto one entry. The mean colour of the area drifts, and the intended mix of neighbouring entries never appears. The safeguards that keep dense palettes clean are too tight for wide gaps: the bounded carried error, the damping and the rule against far-off entries. Diffusion should keep an area's average colour and dither between adjacent entries even when they are far apart. Behaviour on dense palettes and on exact palette colours should not change.

Today `diffuse` bounds the carried error at a fixed `DiffusionLimits::kCarried` (40 levels) per channel. It multiplies every passed-on error by `carry`, which is the strength in 4096ths of a level per level, half by default. It also rejects any candidate entry whose squared distance from the pixel exceeds both `kFarSquared` and `kFarTimes` times the nearest entry's squared distance. Each of these limits is in absolute levels, tuned for palettes whose entries are close together. On a sparse palette, where two neighbouring entries might be 60 or more levels apart per channel, all three work against the diffusion. The clamp stops the accumulated error from ever reaching the midpoint between the two entries. The damping throws away half of a large quantisation error, so the area's mean shifts toward the nearest entry. The far rule also vetoes the adjacent entry because it is more than 36 levels away.

I want each limit to scale with how far the pixel's nearest entry is from its own nearest neighbour in the palette. I will precompute, for each entry, the squared distance to its closest other entry. I will also convert that to a per-channel level figure, the integer square root of a third of the squared distance, because the clamp works per channel. This is an O(n²) pass over at most 256 entries, done once per call. That is cheap, and it is simpler than pulling neighbour information out of the `NearestEntry` finder. A single-entry palette gets gap zero, so it keeps today's limits. Together the two arrays take about 2 KB, so I will allocate them with nothrow `new` like the other buffers and return false on failure, which keeps the function's failure contract.

With those gaps, the carried clamp becomes the larger of `kCarried` and the gap in levels of the pixel's nearest entry (`found.index`). The far rule gets a third condition: the candidate is rejected only if its squared distance is also more than four times the gap's squared distance. Comparing `far / 4` against the gap avoids overflow. An adjacent entry on a sparse palette therefore passes, while a genuinely remote one is still refused. Dense palettes have small gaps, so both conditions reduce to the current behaviour there.

For damping, instead of raising the strength I will cap how much damping may remove at a fixed number of levels (8). A small error is still scaled by `carry`, which keeps noise out of flat areas. A large error passes on all but 8 levels of itself, so the mean colour survives. The helper must treat negative errors symmetrically. It must also stay in sixteenths of a level, so the bound `(error - 8) * 16` has to match the units of `(error * carry) >> 8`. At full strength the bound never binds, since the full error is already larger.

The exact-match path, where a pixel equal to an entry neither takes nor passes error, is untouched. A pixel with an exact match still skips the error. Edge-aware sharing through `edge_share` is also unchanged. Several hunks are reformatting of long lines only, and I will keep them behaviour-neutral. The header comment should describe the new bounds.

Tests should cover several cases. A flat mid-grey between two palette entries far apart, such as black and a 128 grey, should dither to roughly the right proportion rather than go solid. A dense palette should give identical output before and after. Exact palette colours should stay clean. A single-entry palette should still work. At strength zero only the part of an error beyond 8 levels is passed on, and at full strength the output is unchanged by the damping cap.